Reading a window's web view cookies for a download currently blocks a worker thread. It waits on the main thread for the engine and gives up with no cookies after a few seconds. The cookie lookup should run on the main thread without blocking, and each request should be answered exactly once.

Right now WebViewCookies is called from a worker thread. Its ask helper sends each question to the main thread and blocks until the engine replies or a few seconds pass. A slow engine therefore produces a download with no cookies, and a worker sits idle waiting. The engine's cookie calls are already asynchronous. I would rather call them on the main thread and pass the result on through a callback than wrap them in a blocking hop. I am changing the CookieSource interface so that cookies_for_url and all_cookies take a CookieCallback and return void. The contract becomes: called on the main thread, answers exactly once, later, never waits, and answers nothing when the store cannot be read. ask takes the callback the same way.

This touches more than this class. cookie_header_for_url becomes callback-based in both of its overloads. The IP-host path is one to watch, because it bypasses the store's own matching, probably through all_cookies, and then applies domain, Secure, expiry and path rules itself. Every caller of the header function also needs a look. The fake source in the tests now answers through the callback, and a run_until helper drives the default main context. Tests should pin down that a header arrives after iterating the main context, that an unreadable store yields nothing, and that the callback fires only once.